Face picking through a scene node does not work. A ray pick through the scene tree cannot return where it hit or the face normal there. The swept-quad test still takes six points and an option word, and that does not match what the mesh entities now implement, so the scene node cannot forward these picks to its meshes. Wanted: a scene node answers the ray-with-hit-point pick and the swept-quad pick by asking its entities and then its child scenes. Callers then get the hit point, normal and distance from the first mesh that answers.

At present the scene node's IntersectSquare takes four points and a distance. Its IntersectSquareFaces takes six points, a distance and a uint32_t option. Both walk m_Entities under the lock first, then release it and walk m_Children through AsScene, returning true on the first hit. The walk is fine. The signatures are the problem. The base node's slot 22 is becoming a ray test with origin, direction, hit point, normal and distance. Slot 25 is becoming a quad (c1, c2, c3) + (c2, c4, c3) swept along a direction, reporting the highest hit point, the normal there and the distance from c1. The mesh entity overrides both with those shapes and forwards them to its vertex buffer. Unless the scene node's overrides match, they stop overriding, and the recursion never reaches the meshes.

I keep the traversal exactly as it is: entities under the first lock, unlock, then the children under a second lock, first hit wins. I only change the parameter lists and forward them unchanged. The name IntersectSquare is misleading for a ray test, but it is the slot's name, and the base-class comment now says so. Renaming it would break the virtual layout the other classes rely on. The scene node's header declarations change to the same signatures. The option argument goes away because nothing in the new shape carries it. IntersectRayFaces is already a pass-through with the right shape and stays as it is.

A test should pin down a few things. A scene with a mesh entity and a child scene holding another mesh returns the first entity's hit point and normal. With no entity hit, the pick falls through to the child scene. Null entities and non-scene children are skipped. Any remaining callers of the old six-point form still need a look, because they will no longer compile.